A project has no output frame shape of its own. Every project renders at the source's original shape, so nobody can make a project square or portrait for social platforms. Each project should keep a chosen canvas shape that persists with the project and can be changed while editing. Existing and new projects should default to the original shape.

Right now `ProjectController::untitled` builds a document from an id, name, empty clips, captions off, a default `CaptionStyle` and the current UTC time. Nothing in the document says what shape the output frame is. Once `ProjectDocument` carries a `canvas` field and `ProjectDocument::make` takes a `CanvasShape`, `untitled` has to pass `CanvasShape::original` explicitly. That keeps new projects looking the way they do today. Documents saved before this have no "canvas" key, so decode should fall back to original. An unknown value like "round" should raise `SequenceFormatError`, not be silently accepted.

For changing it, I'll add `setCanvas` next to `setCaptionStyle` and route it through the existing `update` path. That way `modifiedAt` is bumped, `setCurrent` runs and the pending write starts, all the same as other edits. I return early when the shape is unchanged so a no-op pick doesn't stamp a new modification time or schedule a save. Tests should pin the default on a bare document, the key being written on re-encode, and rejection of a bad shape. Per-clip reframing also needs to survive splitting and round-tripping.